A saved own layout that someone has edited by hand beyond the allowed sizes is reported in two different ways today. The command-line path and the library each word the warning differently. The warning should read the same everywhere. Saving or deleting another layout must still leave the bad entry in the settings exactly as it was written. A test should pin both of these down.

Right now `usableLayouts` goes through `tamanhosGuardados` itself and checks each entry with `foraDosLimites`. It writes "Aviso: o tamanho guardado %1 foi deixado de lado: %2." to err. Meanwhile `tamanhosGuardados` already leaves out unusable entries and reports them in `ignorados`, but with a different message mentioning quillon.ini. I'll make the library's message the "Aviso: …" wording, document it in the header, and have `usableLayouts` just pass `&ignored` and print each line. That leaves a single place that decides what is out of bounds and how it is said. Keeping the check duplicated would let the two wordings drift apart again.

In this file I'll add a test that stores a nonsense entry ("Pó" with a 0.01 frame) beside a good one. It should check that only one entry is kept and that the exact warning, including "o quadro deve ter de 1 a 50 cm de cada lado", is reported. Then it saves another layout and deletes the good one. The stored list should end up as the untouched raw bad line followed by the new entry, so the rewrite must not drop or re-encode entries it could not read. The window tests probably also want to see the warning in `lblFolha`.